Every script component update and every script call does more bookkeeping than it needs to. Each update runs a cache-prefetch scheme built on a static table of recent components and guesses about what comes next, which also has to be cleaned up when a component dies. Returning a context to the pool also asks the context again what it ran and how that ended. I want the hot per-update and per-call path lean, with behaviour unchanged.

Right now `CScript::Update` calls `PrefetchAhead` and `RecordUpdateOrder` on every update. The second writes this component's addresses into the one updated `kPrefetchDistance` (4) updates earlier, through the static `sRecentlyUpdated` ring, and the destructor has to scan that ring to drop itself. The stored addresses may be stale, so the gain is speculative while the cost is paid on every update. I'm removing all of it: the `mAhead*` members, the ring and the `Prefetch` helper. `TakeContext` is a trivial forward to the pool, so it becomes inline in the header, which needs the pool's header included there. `ScriptObjectsPool::GetInstance` leaves the pool's source file, probably to become inline as well. Rare queued-call delivery moves into a non-inlined helper, so the common update keeps a small register footprint.

The other cost is on release. `ReturnContext` calls `GetFunction` and `GetState` on the context, but the caller that just executed already knows the function and whether execution finished. I'm adding a `ReleaseContext(ran, finished)` overload that passes both to the pool, alongside a matching `Script::ReleaseCallContext`. The old no-argument form stays for callers that don't know this. `finished` must mean exactly `asEXECUTION_FINISHED`, so that suspended or exception-ended contexts are still unprepared. Tests should check three things: a repeated void function keeps its context prepared, a context that ended in an exception comes back unprepared, and queued calls are still delivered only once `mQueueArmed` has been set by an earlier update.